A long chain of C++ coroutine frames, each awaiting the next, can still overflow the C stack. The child's first step runs nested inside the parent, and GC traversal and clearing recurse down the chain. Any depth the recursion limit allows should run on a flat C stack, and GC should cope with it too.

Today begin_child calls child->resume() directly on the parent's C stack. It returns true when the child finishes right away, and every new level of the chain nests one more native frame. run_frame already resumes a parent from its loop once a child finishes, but it never starts children there. On top of that, FramePromise::traverse and clear recurse through child_, which costs another native frame per level. The recursion-limit check in begin_child stays. It is what makes a too-deep chain raise RecursionError, as deep Python recursion would.

My plan is to have begin_child only link child and parent and return false. run_frame then tells the two suspended cases apart: a frame with no child_ is sitting in a Python await, so it stops; a frame with a child_ means the loop switches to that child. A true return now only means "could not start". Callers that expected true for "already done" probably need a look. I also want to split traverse and clear into per-frame parts, traverse_own and clear_own, and walk child_ in a loop. Tests should cover a chain deep enough to have overflowed before but within the recursion limit, the RecursionError path, and GC running over a deep suspended chain.